With keyboard focus on one of our scroll bars, the arrow keys are inconsistent. Up and Down step toward the top and bottom as expected, but Left and Right are reversed: pressing Right moves the thumb left. Left should step toward the left (or top) end and Right toward the right (or bottom) end, so keyboard users get predictable behaviour.

Our ScrollBar wraps a QScrollBar (m_bar), syncs it, and forwards valueChanged and sliderReleased. The wrapped bar handles keys itself. As I understand it, Qt's scroll bars invert their controls for the mouse wheel's sake, and that inversion also flips Left and Right, while Up and Down still behave. Changing the inverted-controls setting is probably not an option, because the wheel direction depends on it. So I only want to fix the two horizontal arrow keys.

I'll install an event filter on m_bar from the constructor. In ScrollBar::eventFilter I intercept KeyPress events for Qt::Key_Left and Qt::Key_Right, call triggerAction with SliderSingleStepSub for Left and SliderSingleStepAdd for Right, and return true. Everything else goes to Control::eventFilter. triggerAction should still emit valueChanged, so barValueChanged keeps our state in sync. This applies to both orientations: on a vertical bar, Left goes up and Right goes down. A test should send Left and Right to horizontal and vertical bars and check that the value moves by one single step in the right direction, and that Up, Down and the wheel are unchanged.